The sources are not laid out consistently. Some long declarations wrap early, trailing comments are padded differently from file to file, and some headers have stray blank lines. The whole tree should follow one formatting style so that reviews show only real changes and are not cluttered by whitespace noise.

In this header the computeFileMetrics declaration wraps after runList, even though restrictPrefixes still fits on the first line. There is also a doubled blank line after the pragma once. Other files have the same kind of drift. Trailing comments carry hand-aligned extra spaces, short if and for statements put their body on a separate line, and switch cases are packed several to a line. A column limit wider than the current wrapping suggests, joined with a single shared style, would settle all of this.

I want to apply that style mechanically across the tree rather than fix files by hand, so that later edits stay consistent. Nothing here changes behaviour. The declaration keeps its parameters, their order and their types, and only whitespace moves. The check is that the project still builds and the existing tests, such as the GCC target scan tests, still pass unchanged. A formatting check could also be run, so that any drift is caught going forward.